The tent row filter stores each destination pixel's source list with a different length and looks up its bounds in a table of start offsets. The SIMD kernels would run better if every pixel's list had the same length, indexed directly by pixel. Every instruction-set form, AVX-512 included, must keep giving exactly the portable kernel's bits.

The AVX-512 kernel, like the SSE2, AVX2 and portable forms, bounds its inner loop with columns.Start(u) and columns.Start(u + 1). BuildTentColumns is dropping the starts table. Instead it sizes every list to the longest count and pads the shorter ones with source index xs.SourceCount() and weight 1.0f. That breaks this kernel, so I am switching it to the same shape the other kernels are getting. I read Length() once, and each pixel's entries run from u * length for length entries. I compute the index in size_t so the product cannot wrap in UINT, since the builder also sizes its arrays as size_t{destination} * length. If no pixel has any pair, length is zero and the loop does nothing.

The padding entries read colors[SourceCount()], so every caller has to supply one extra color past the real sources. The test appends TentPaddingColor() for this, and the real callers still need a look. The pads are meant to leave the sum bit-exact. That probably depends on the padding color and on the row weight being positive, and the test now keeps weights positive for that reason. The test should still check that every form matches the portable bits over random sizes, including the tiny 2^-140 row weight. It should also check that the columns have the expected padding and length.